The web engine binding loads node.dll by its bare name. Windows then searches the current folder and PATH, so a node.dll sitting in whatever folder the program was started from, or anywhere on PATH, can be loaded in place of the one shipped with the application. The engine should come only from the application's own folder, the folder the executable sits in. There should also be a way to name a different folder before the engine is bound, so tests and special setups can point at a particular engine. Failures while binding should be logged, not escape.

Today wkeInitializeEx takes g_bindLock. If g_engineInitialize is still null, it calls LoadLibraryW(L"node.dll"), looks up wkeInitializeEx in that module and binds the engine's functions. A bare module name goes through the normal DLL search order. That means the current folder and the PATH entries can supply the file. Whichever node.dll the loader finds first becomes the engine for the rest of the process. The header comment promises nothing better.

The fix is to build a full path and load that. I'll get the executable's folder from GetModuleFileNameW(nullptr, ...). I start with a MAX_PATH buffer and double it while the result fills the buffer, so long paths work. Then I cut at the last backslash or slash. If that fails, or there is no separator, I return an empty string and the bind fails. I won't fall back to the bare name, because that would bring back the search. I'd rather not reach into core's AppFolder helper from here. The library asks this question itself, at the moment the engine is bound.

For an override, a SetWkeEngineFolder function stores a folder under the same lock. It refuses a null or empty folder, and it refuses once the engine is bound, since the module is already fixed by then. EnginePath adds a separator only when the folder lacks one. I'm adding std::wstring work, which can throw, to noexcept functions. So both functions get a function-try-block that calls LogCurrentException and returns false. That needs core/Log.h, and <string> included explicitly.

The existing tests load a stub under the name node.dll and rely on LoadLibraryW finding it by module name. With full-path loading that trick stops working, so they switch to SetWkeEngineFolder on the stub folder and check the loaded module by its full path. The header comments need rewording too. A test should pin down the actual gain. It should run a copy of the program with no engine beside it, a node.dll in the current folder and another on PATH, and show that binding fails and nothing gets loaded. It should also check that setting the folder after binding returns false.